The names of chosen address books are lost. When the account is read at start-up, and after the account form closes, entries made from a book show the book's URL in their hints. The name should show only if a search happened to find it. The names should persist and show straight away.

Today Read_Calendar_Account only hands the account read from the settings file to Calendar_Syncer, so address_book_names_ starts out empty. After the account form closes, Calendar_Account_Menu_OptionClick copies in only the names from the answer's own Address_Book_Names. Those are probably the names a search found. The grid is not refreshed, so hints keep their old text until something else redraws them. The account now carries an Address_Book_Names map that is written to and read from the settings file. At start-up I can seed address_book_names_ from Calendar_Syncer->Account(). After the form closes I can also merge answer->Account.Address_Book_Names, which holds the names for the checked books as the form knew them.

I merge rather than replace, so a name the search found for an unchecked book is still kept. Then I call Refresh_StringGrid_From_Array_ButtonClick so the hints update at once. A book with no known name still falls back to its URL. The start-up read keeps the existing empty catch, so a bad file leaves the map as it was. A test should pin that a saved name appears in an entry's hint right after start-up. It should also check that the hint updates right after the account form is accepted, with no further action.